Several offline-repository tests each open-code the same loop to find which served document changed, skipping the two package files. They also re-parse the "what it held before is kept at" error line by hand. That duplication should be shared so the tests stay consistent and easy to maintain.

In the test RunsKilledWhilePublishingKeepOneCopyPerPathTheOneTheSe..., I snapshot the served tree and then replace it with packages changed under their names. Then I walk TreeOf(dir_ / "root/v1") and keep the last path that is neither kFirstPackage nor kSecondPackage and whose bytes differ from served.at(path). The KeptBytes fixture has the identical loop. It also hand-parses the "[error] Unable to put back ..." line to pull out the kept path. I want one helper, ChangedDocument(before, after, excluded), that returns the changed path. It keeps the current semantics: it returns an empty string when nothing differs, and the last match wins when several differ. A second helper, KeptAt, takes over the error-line parsing. The callers still assert or expect that the result is non-empty, so the failure stays visible at the call site.

One edge to watch is served.at(path), which throws if the new tree gains a path. The helper should behave the same way, or at least not silently skip such a path. It would be worth checking whether other tests repeat these loops too. A small test of the helper should pin the exclusions and the empty result.